The fuzz harness entry points for the manifest, journal recovery and creator profile decode their raw input with String::createStringFromData on the exact buffer. When the input is exactly a UTF-8 byte-order mark and nothing else, that call reads one byte past the end. The sanitizer then flags the harness itself rather than the hub code. The harness should decode input the way the hub really does, so fuzz findings reflect real behaviour and the harness stops reporting its own out-of-bounds read.

Today `manifest`, `journalRecovery` and `creatorProfile` each turn the fuzz bytes into text with `juce::String::createStringFromData (data, (int)size)`. The comment in `manifest` claims this matches how `InputStream::readEntireStreamAsString` and `File::loadFileAsString` decode, but it doesn't quite. The hub's paths go through a `MemoryOutputStream`, whose buffer always has spare capacity past the written data. `createStringFromData` needs that slack: given exactly a UTF-8 BOM and nothing else, it reads one byte beyond what it was given. On the raw fuzzer buffer that byte is out of bounds, so the harness reports a read the hub can never make.

I'll add one small helper that writes the bytes into a `MemoryOutputStream` and returns `toString()`. All three text-consuming entry points will call it, and the stale comment goes away. I won't pad or copy the input into a bigger buffer by hand. Routing through the same stream type is simpler and keeps the decoding tied to what the hub actually uses, including BOM and UTF-16 detection. The comment on the helper should explain the overread so nobody swaps it back for the direct call. `contentArchive` takes bytes, not text, so it probably needs no change, but I should check for any other direct `createStringFromData` calls in the harness. A regression input of just the three BOM bytes should run clean under the sanitizer and decode to an empty string for each target.